The library hands back its result codes as bare numbers. The public header names only the encoding job's codes. The MP3-to-WAV, playback and decoder codes appear only as numbers in comments. Inside the library the same values are spelled again under private names, and the internal code sits in a namespace of its own rather than under the product's namespace. What is wanted is one public list of every code the library returns, used by the internal code too, and the internal code placed under velmora. That way callers and maintainers read the same names, and those names cannot drift apart.

The conversion chain opens one or two converter stages. OpenStage asks codec::Suggest for a destination format, opens a codec::Stream, asks it how large its output will be, and sizes a buffer of 16-bit words for that output. It reports failure through private constants: kNoConverter, kNoBufferSize and kNoConversionBuffer, with kOk for success. Open does the same when the format body fails to parse. These private names probably carry the same values as the public MP3_ENCODE_* enumerators (80, 90, 100 and 0), because the codes pass straight out of MP3InitStream to callers. Keeping two spellings of one number is the kind of duplication that drifts apart.

The public header is getting one enum for every code the library returns: the encode codes, the MP3-to-WAV codes, the play codes and the decoder codes. The place to read a code's name is therefore that header. So this file should return MP3_ENCODE_NO_CONVERTER, MP3_ENCODE_NO_BUFFER_SIZE, MP3_ENCODE_NO_CONVERSION_BUFFER and MP3_ENCODE_OK directly. Keeping the private constants as aliases of the enum would only preserve the second spelling. I am also moving the namespace from mp3codec to velmora::mp3codec, which matches the velmora::codec the file already uses. The existing alias codec = velmora::codec still resolves correctly inside the nested namespace.

Elsewhere, the header for this class has to change its namespace and the comment on Open that lists its return codes. The encode job has to switch to the enum names too. Its old kEncoderRejected becomes MP3_ENCODE_SETTINGS_REJECTED, so I should confirm that both carry 60. Whatever still defines the k* constants can then go, but I need to check nothing else refers to them. Any caller that qualifies names with mp3codec:: has to become velmora::mp3codec::, or pick the names up through a using-declaration.

A test should pin down that each failure path returns the exact public value. A format body that does not parse returns 80. A destination size of zero returns 90. Success returns 0. GetEncodeStatus's sentinels should keep their values. A static check that the enum values equal the numbers in the documentation would catch drift cheaply.